Signing works well for ordinary files, but signing very large ones is a problem: the current signing entry point probably reads the whole input into memory before it builds the envelope. I want a way to sign a file of any size without loading it all at once. It should produce either an envelope that carries the file or a detached signature with no content. It should behave like the other signing calls in login, digest choice, results and the "no partial output" rule. Callers need this exposed in the public header as `Tolm_SignBigDocument`.

Today `Tolm_SignDocument` takes an input path and writes a DER envelope through a temporary file that is renamed over the output only when it is complete. DER needs every length up front, so carrying the content means knowing and probably holding the whole thing first. For a file of arbitrary size, the envelope with content has to be BER with indefinite lengths, so it can be written while the file is read. A detached signature carries no content, so it can stay DER, and the file only needs to be read once for the digest. I am adding a separate entry point with a `detached` flag rather than reusing the `unused` argument of `Tolm_SignDocument`. That keeps the existing call's behaviour and output format unchanged.

The header's shared comment has to change in two places. It currently says envelopes are DER, which is no longer always true, so it becomes "DER unless said otherwise". It also has to list the new call alongside `Tolm_SignDocument` and `Tolm_ReSignDocument`, since it too logs in to the card before it checks `digestSelector`. Streaming raises failure cases a buffered read doesn't. The input may not be readable to the end, or its size may change between the start and the end of the read. Both must give `TOLM_FAIL`, and the temporary-file rule must still leave no output behind.

On the card side, `tokenSign` and `tokenDecrypt` take a key handle instead of a key id. The caller calls `findPrivateKey` once and reuses the handle for the size query and the real sign. `runOperation` then refuses a closed session or an invalid handle with `TOLM_NOT_STARTED`. Tests should check several things. The attached output must parse as BER and verify, with the original bytes as content. The detached output must verify against the file. A `digestSelector` of 2 must give `TOLM_BAD_DIGEST` only after login. A failed run must leave an older output file untouched.